The engine's fault modes do not yet cover two situations the shell has to survive. An export can arrive slowly, with its full length announced but the last part delayed. The engine can also start helpers that leave its process group and session and so outlive it. Without these faults, shell tests about cancelling a stalled export or about nothing outliving the app have nothing real to run against. I want `export-slow`, `setsid-helper`, `double-fork-helper` and `double-fork-helper-ends` selectable through the engine fault setting, each pinned by engine-level tests so they behave exactly as described.

Today the engine-level tests cover export faults that break the transfer or redirect away from the origin, and lifetime faults such as exiting early. Nothing checks a transfer that announces its whole length and then stalls, or helper processes that detach from the engine. The process helpers read only the command, state and parent from `/proc/<pid>/stat`. A group or session check needs the next two fields too, so `ProcStat` gains `group` and `session`, exposed through `processInfo`.

The shell's own tests will lean on these faults. If a fault quietly fails to detach a helper or to stall, those tests would pass without proving anything, so each fault is checked here. For `export-slow`, I fetch the file once from a plain engine to learn its real size. I then read from the faulted engine and give up once I hold more than the whole size minus 8 bytes. Probably the fault sends everything but the tail and then holds back. The assertions are these: no response results, Content-Length equals the full size, the bytes received number more than the whole size minus 8 but fewer than the whole, and they are a prefix of the real body.

For the helpers, the engine probably writes their pids to `helper-pids` in the data folder before its origin line. That way they are on file once `RunningEngine` is up, and I read them with `helperPids`. I rely on the order in the file: the setsid helper first, then the double-forked one, then the one that ends at once. The first two must be alive and in a different group and session from the engine. The first is still the engine's child, and the second's parent is not the engine, because it was orphaned from the start. The third must end within `kHangLimit`. After a SIGTERM to the engine and its exit, the first two must still be alive, which is the point of the fault.

Pid reuse is the edge case that worries me. A bare "is it alive" check could match an unrelated process. So `helperAlive` also requires the command `qk-left-group` and rejects zombie and dead states, and `killHelpers` only signals pids that pass that check. Cleanup has to happen at the end of the test, since by design nothing else will end these helpers.